Several source files in the Windows host and GUI code are not formatted the way the project's formatter would produce. Examples are lambdas and long calls wrapped by hand and include lists out of order. The code should match the formatter exactly, so formatting checks pass and later diffs stay limited to real changes.

In WindowWin32, disarm and timer_procedure both look up a TimerEntry in timer_list with std::find_if. Each uses a lambda whose body is broken over several lines. The lambdas only compare toolkit_id or platform_id with id. That is short enough for the formatter to place the whole lambda on one continuation line, aligned after the opening parenthesis of find_if. I am reflowing both calls into that shape and changing nothing else. The comparisons stay the same, and so do the early returns when entry equals timer_list.end().

The same pass touches other files. In an include block, pengui/WindowInterface.h moves into sorted position. The CBasePropertyPage constructor and the window_procedure declaration are joined onto one line. A CallWindowProcA call in TextLineEditorWin32 is wrapped instead. So some lines get joined and others get split, presumably to fit the formatter's column limit. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again makes no further edits.